The journal's benchmark program times start-up, posting, search and memory use across stories of growing size. It says nothing about how fast the app reads a story's files from disk into its text, or how much memory that reading takes. We want each story size to report that reading against the plainest possible way of reading the same files: the ratio of times and the extra peak memory per byte of text, each with a verdict. We also want a way to measure only the reading of the largest story, without launching the program, so the loader can be tuned quickly.

Today run_case writes a story, calls story_collect once to check that accumulator_text equals story.shown, and records collect_seconds. Then it starts the program. That single timing has nothing to compare against, so it cannot tell us whether the app's reading is slow. It also says nothing about memory, because the benchmark process already holds the story and everything else. To judge the loader I need a reference and a clean measure of its peak.

For the reference I'll write reference_read. It goes from the highest-numbered file down, which matches the order the story is shown in. It sizes a single u16string once from the file sizes, then for each file does one CreateFileW/ReadFile and one MultiByteToWideChar of the bytes after the three-byte mark. If a file fails to open, or holds three bytes or fewer, it is skipped. The string is then shrunk to the characters actually written. Its length must equal story.shown.size(), and that is the sanity check. For timing, both ways take turns inside a loop of READ_REPEATS+1 turns. The first turn only warms the file cache and is thrown away, and the medians of the rest are used. Comparing the app's text with story.shown on every turn lets me flag "TEXT DIFFERS" instead of printing a fast wrong answer.

Memory is the harder part. The peak of the benchmark process mixes everything it has done, and I can't reset PeakPagefileUsage in-process. So the program reruns itself as a child with a --read-peak argument. The child does only one kind of reading, then writes its peak private memory and the text length to a file in the story folder. The parent reads that file back and deletes it. I could have subtracted working-set samples instead, but that misses transient peaks inside story_collect; a fresh process gives an honest peak. The figure reported is (app peak − bare peak) divided by the UTF-16 byte count, with a target of at most 1, next to a time ratio with a target of at most 2, both through the existing verdict function. verdict is defined further down, so it needs a forward declaration.

There are edge cases in building the child command line. The story folder ends in a backslash, and that backslash would escape the closing quote under CommandLineToArgvW. So I pass the folder without it, and the child adds it back. If CreateProcessW fails, or the result file can't be parsed (sscanf must match both fields), read_peak returns -1, and the row prints "not measured" rather than a bogus number. WaitForSingleObject is bounded by CASE_LIMIT_MS. The empty story (files == 0) is skipped in run_case, so its row stays unmeasured.

main has to change. It needs argument parsing through CommandLineToArgvW, which means including shellapi.h. file_start has to run before dispatching to the child, since story_collect probably depends on the file service, but loading the rich edit library does not need to come first. So I split the two checks and their messages. The child expects exactly six arguments and returns 2 otherwise. --read-only writes a story at STORY_FILE_LIMIT in a new journal folder, measures it, removes the folder and prints one row. It exits non-zero unless the figures were measured and the text matched. Result gains a ReadFigures field, and a fifth section is printed after memory.

To verify: --read-only on the largest story should exit 0, with both lengths equal to story.shown.size(). The peak result files must not be left in the story folder. A story with deliberately damaged files should print TEXT DIFFERS rather than a ratio that looks fine.